Some window titles no longer fit. Once a state and an official grid are chosen, the UTM window's title carries the datum, the state, the method with its grid, the direction and the zone, and the title bar cuts it off. GPS2GK and Korvan are open to the same problem. Titles should shorten themselves to the window's width: first by abbreviating words, then by closing up the separators. They must still say the same things, so the user can always see which datum, grid and zone are in force. The tests should keep checking that content on any font or platform.

The grid-method tests check titles by comparing `windowTitle()` exactly with long literal strings. Examples are "Korvan – DHDN – BeTA2007" and "GPS2GK – DHDN – BeTA2007 – Streifen 4". The same holds for the FEinstell dialog titles, such as "Datum-Shift-Parameter DHDN -> ETRS89 (BeTA2007)". The comparisons pass today only because every window shows its full title, whatever its width.

That stops being true once titles are fitted to the room in the title bar. The forms code builds a title from its parts. When the joined text is wider than the room, it shortens "amtlich: " to "amtl. ", "automatisch" to "auto" and "Streifen " to "Str. ", and closes up the spaces around "→". If that still does not fit, it joins the parts with a bare en dash. Which form a window ends up with depends on font metrics and window width. An exact `windowTitle()` comparison in these tests would then pass or fail by platform and font, not by whether the right datum, grid and zone are named.

One option is to write the shortened strings into the tests. That ties every test to one font's widths, so I reject it. Another is to widen every window before checking. That changes what is under test, and some windows have fixed widths. Instead I route each comparison through a shared test helper, `FullTitle`, which undoes the shortening and gives back the long form. The existing expected strings can then stay as they are. Its undo order matters. It first collapses " – " to a bare dash and then spreads every dash back out, so both separator forms come out the same. It restores spaces around the arrow and repairs any doubled spacing. It expands "amtl. " and "Str. ", and turns "auto" back into "automatisch" only when it is a whole word at the end of the title. That last rule keeps it from touching other words.

For this file the change is mechanical. Every title check becomes `FullTitle(...)`: the settings-load test on `w`, Korvan before and after the method changes, GPS2GK with and without a zone, and the FEinstell dialog titles in the height-caption test. The dialog titles use "->" and ASCII hyphens, not en dashes, so the helper should leave them unchanged. Passing them through it anyway keeps the checks uniform and guards against the dialogs being fitted later. Where a line gets shorter or longer, I reflow it to the usual line length.

Some things still need a look. The system-choices tests need the same switch. The Hessen case in the UTM window has the longest title, so it is the one that most needs a check that the shown title really fits. That check should compare its width against the window width minus the reserve the forms code keeps for the title-bar buttons. It should also accept the fully closed-up form even when that form is still too wide, because nothing shorter exists. I should also confirm that each place setting a title goes through the fitting code, and that the title is fitted again when the window is resized.

The tests should pin down two things. First, after each method change the expanded title names the datum, the grid and the zone exactly as before, and it goes back to a bare "Korvan" or "GPS2GK" when the seven parameters are chosen again. Second, GPS2GK's zone suffix survives the shortening and comes back out as "Streifen 4".